Today, storing an uploaded voice recording converts it into an unpublished file and then always copies the trimmed samples into a second unpublished file, even when the silence to cut lies only at the end. In that common case the copy is wasted work and disk space. The trimmed result should be produced on the converted file itself wherever that gives the identical bytes, with the copy kept for the other cases.

Right now the upload path trims with AudioTrimSilenceInto, which reads the converted file through its descriptor and writes the kept stretch, behind a WAV header carrying the new sizes, into a second AtomicFile. When the kept stretch starts at the first sample and no chunk follows the samples, the output is just a prefix of the input with two header fields changed. So I can get the same bytes by rewriting the RIFF size at offset 4 and the data size just before the samples, then truncating. For raw files, truncating alone is enough. If the stretch starts later, or a chunk follows the data, I leave the file untouched and report that it must be trimmed elsewhere. Shifting the bytes in place would be possible but far riskier if it failed partway.

The risk is a partial write. I read the old fields first and restore them if either write or the ftruncate fails. The file only counts as lost when the restore also fails, and then ConvertAndTrim returns false and publishes nothing. Any other outcome except kTrimNotInPlace commits the converted file, whether or not it got trimmed. A test should compare the in-place bytes with the copied trim across several cases: WAV and raw input, stereo, odd padding, a LIST chunk ahead of the data, a margin reaching the end, and the inputs that must stay unchanged.